When the scratch-file probe writes fewer bytes than requested, it reports ENOSPC or whatever errno happens to hold, not the real cause. It should keep writing the remaining data until it either finishes or hits a real failure, so the reported error names the actual reason, such as a full disk or the file size limit.

tryScratchFile opens the file and makes a single ::write call. If the count returned is not records.size(), it reports errno when errno is nonzero and ENOSPC otherwise. A short write is not a failure, though. The kernel returns the bytes it managed to write and does not set errno, so the reported code is either a stale errno from an earlier call or a guessed ENOSPC. The true cause only shows up on the next write attempt, which the current code never makes. A signal interruption (EINTR) is also reported as an error instead of being retried.

I plan to loop and write from an offset until every byte is written or an error is set. A positive result moves the offset forward. A negative result with EINTR retries. Any other negative result stores errno. A zero return has no errno to report, so it stays ENOSPC, which also keeps the loop from spinning forever. Closing and unlinking the file stay the same. A good test caps the file size limit below records.size() and checks that the reported error is EFBIG, not ENOSPC.